When a settings file holds several values that cannot be used, the player gets a separate message box for each bad key, so a file where every value is bad buries them in a run of boxes. What is wanted is one message that lists every problem, with each key, its file and the value used in its place. Reports with no notice for the player should still go out at once, as they do now.

Today every report goes straight to whichever ErrorSink is installed, and a report that carries a player notice becomes one box each time. I want a scoped sink in the error-reporting code that installs itself on construction, keeping the sink it replaces, holds back only the reports whose notice is non-empty, and restores the previous sink on destruction. Reports with an empty notice are passed on at once to the previous sink, or to stderrSink() if there was none, so ordinary errors keep their timing. I use a RAII object rather than threading a list through the settings reader, because the readers already report through the sink and need no change beyond living inside the batch's scope. That call site still needs to be found and wrapped.

On destruction, a single held report goes on unchanged, while several are merged: the first report's place is kept, line is set to 0, the descriptions are joined as "Line n: …" with CRLF, and the notice gets a count heading plus one "- " line per problem with its newlines flattened to spaces. Reporting from a destructor must not throw, so I swallow any exception. Copying is deleted, since two copies would restore the sink twice. Tests should pin the merged text and line of Combine, pass-through of reports without a notice, that a single report is left as it is, and that the previous sink comes back after the scope ends.